Tests that check the console display need its output as a real program would produce it, on a terminal or on a pipe. Today each such test hand-builds its own fork, pseudo-terminal and read loop. The shared test process helpers should be able to run a piece of test code in a child process. That child should get a terminal that leaves newlines untranslated, so its byte-exact output can be compared. The helpers should also locate the Updater build that carries test hooks.

RunProcess in the shared process helpers builds argv and the environment, opens pipes or a pty with default settings, forks, and execs. The display test cannot use it because it runs in-process code rather than a program, so it carries its own poll-based ReadAll, openpty and waitpid handling. A default pty also turns "\n" into "\r\n", which breaks byte comparisons. I plan to split the fork-and-collect logic into an internal RunChild that takes a body to run and then calls _exit(0). RunProcess will pass it a lambda that only execs. It still builds argv and envp before the fork, so the child does no allocation. RunInChild exposes the same path for arbitrary code. env is ignored there, and that needs saying in its header comment.

I am adding a rawPty flag to RunOptions, which hands a cfmakeraw termios to openpty. Using _exit without flushing stdio means buffered output the body never flushed is lost, and the header comment has to state that. I also need UpdaterTestHooksPath. The display test should then pin down exact bytes in both the terminal and pipe modes.